The same rule for reading a statistics count, a decimal of at most 18 digits with no sign, is written out separately in the assignment parser, the statistics store loader and the printer counter reader. The mapping from a port name to the Equipment block's Interface sits privately in the POS printer code, with the USB device-path case handled at its call site. Each rule should live in one place, so that all these readers keep agreeing.

Today the request parsing code has an anonymous-namespace `ParseCount` that rejects empty text and anything over 18 characters, and accepts only digits. The store's `LoadLocked` has its own copy taking a `std::string`, and `CPrinterCounters::ReadCounter` inlines the same loop after `Ask`. The printer's `InterfaceOf` maps "COM", "LPT" and "USB" prefixes and falls back to "Ethernet". Because a USB printer is opened by its device path starting with two backslashes, `Equipment` rewrites such a port to "USB" before calling it. That special case belongs with the mapping itself, not with one caller.

I will move `ParseCount` out of the anonymous namespace as `ParseStatisticCount` and declare it in the header. I will also add `StatisticsInterfaceOf` there, which checks the backslash prefix itself. Then I delete the copies in the store and the printer and call the shared versions. The store loader passes a `std::string`, which converts to the `string_view` parameter. `ReadCounter` shrinks to `Ask(...) && ParseStatisticCount(...)`, and that keeps the rule that `*value` is written only on success. A test should pin down the edge cases: an empty string is rejected, 18 digits are accepted, 19 are rejected, a sign or a space is rejected, and a port name with the device-path prefix maps to "USB".